When an MDI child form is hidden and the user leaves and comes back to the main window, the hidden frame can become the active one. It puts its buttons on the menu bar. Showing that form again maximised then leaves its caption out of the main window's title. Hidden forms should stay inactive, and reshowing one should always activate it properly.

HideMdiChild closes the subwindow but leaves the keyboard focus on a widget inside it. When the main window is activated again, focus returns to that widget. Through it, the hidden frame becomes the area's active subwindow, and probably that is why its buttons land on the menu bar. Later, ShowMdiChild calls setActiveSubWindow(sub), but the area already thinks sub is active, so it does not go through activation again. A maximised child then never gets its caption merged into the main window's. I fix both ends. Before closing, I clear focus when the window's focus widget is a descendant of sub. When showing a previously hidden frame that is still reported as active, I first set the active subwindow to nullptr so the real activation happens. I keep the reset to the hidden case so an already visible active frame is not disturbed.

Dialogs have a related problem: a button clicked in an earlier showing keeps focus and takes Return. TMeasInfoDlg::Prepare therefore resets the default button and the initial focus. Tests should hide a maximised child, deactivate and reactivate the main window, and check that the active subwindow and menu-bar buttons are unchanged. They should then reshow the child and check the title.